The two track text boxes, txtTrack0 and txtTrack1, sit a few pixels lower than the track graphs beside them, so each row looks misaligned. Each box should be moved up so it lines up vertically with its graph, and the window test should check the corrected positions.

The test pins txtTrack0 at a top of 60 and txtTrack1 at 176. Their graphs, trkGraph0 and trkGraph1, start at 62 and 176 and are only 12 tall, while the text boxes are 25 and 24 tall. That puts the middle of each box four to six pixels below the middle of its graph, which explains the lopsided look. Shifting each box up by 4, to 56 and 172, brings its middle roughly level with the graph. I am moving the text boxes rather than the graphs because the graphs line up with the other controls in their bevel, and a graph is a thin strip that is hard to nudge without it looking off.

The real fix belongs in whatever places these two controls in the layout, probably a form or layout definition elsewhere. The test only mirrors it, so both have to change together, or the test fails against the old layout. In the test, only the y values of the two text boxes change. Their x, width and height stay at 168, 37, and 25 or 24, and both graph rows stay as they are, so the test still catches any accidental drift in the controls around them.